The pause container is narrower than the win container, and the divider rule inside it is only 210 points wide. The longest title, "Level and Pack Completion", has been budgeted at 320 points, which is wider than both the rule and the pause panel. The panel and rule need widening so that titles sit cleanly within the rule, and the text-fit budget needs tightening to match.

In kGuiFrames, "container_pause" is 230×200 and "line" is 210×10, while "container_win" is 340×210. The textFits table lets "Level and Pack Completion" in font_text_big_1 take up to 320 points. That is more than the rule and more than the pause container itself. So the fit check cannot stop a title that spills past the rule and probably past the panel's edges. I'm widening "container_pause" to 320 and "line" to 300, with heights unchanged. The pause panel then stays inside the 340-wide win container, and the rule keeps 10 points of margin on each side of the pause panel.

Next, I'm cutting the title budget to 290 so it sits inside the 300-point rule with a few points to spare. I'll add a comment saying the budget is tied to the rule width, so the two are changed together in future. Any code that lays out or centres against these frame sizes, or image assets sized for the old widths, still needs checking. A test should check that each textFits entry for that title is no wider than the "line" frame, and that "line" is no wider than "container_pause".